The MP3 fuzz target never reaches the code that reads the tags at a file's end, the APE tag and the ID3v1 tag. Those tags come from untrusted bytes and can hold binary items such as a cover, so that parsing should be fuzzed along with the frame scan and the leading tag.

Right now the fuzzer opens any input as an MP3 file and runs the frame scan, times, get_end_of_whole_frames, read_leading_tag, the stream tag frame and its rewrite, and seeks with decoding. The reader now treats the tags at the file's end as outside the stream, an APE tag alone or before an ID3v1 tag, and stops where they begin. That makes the footer parsing a new surface for arbitrary input: the APE footer's size and version fields, a tag claimed larger than the file, a missing header. The fuzzer never calls that reading, so it goes unexercised.

I'm adding one call to read_closing_tag right after read_leading_tag, on the same reader, so it runs in every input's pass. The header comment needs updating to name ID3v2, APE and ID3v1. The unit tests pin down which footers count as a tag. Here the fuzzer only has to reach the code without crashing, so I don't check its result.